db_run_body builds its {"lastInsertRowId", "changes"} result as an ordered JSON object. It should return the same plain Json type that the neighbouring database helpers use. That way the db_run command and its callers handle one JSON type, and the result object's shape stays the same.

Today db_run_body returns Result<OrderedJson, DesktopError> and fills an OrderedJson object with "lastInsertRowId" from db.import->last_insert_rowid() and "changes". The db_run command then wraps it with Json(*result) to build the reply. query_rows_json in the same header already returns Json. The ordering buys nothing here: it is a two-key object that the page reads by name. So I am switching the return type and the local result object to Json, in both the declaration and the definition. The read-only check when db.import is missing and the rule that staged files are unlinked only after success stay as they are. The command handlers are also moving to shared error helpers, error_json and to_reply, so the database commands no longer use local ones.

The db_run handler's Json(*result) should still compile, since it now just copies a Json. It is worth checking for other callers of db_run_body that relied on OrderedJson. A test should pin down that db_run returns an object whose lastInsertRowId and changes hold the right values after an insert. It should also check that a read-only database still yields the read_only error.